A preset and a batch run can carry only one watermark today: a single image file or text mark with a single set of placement settings. Photographers who want, say, a logo in one corner and a copyright line in another have to run the batch twice, which is slow and fragile. A run, and the preset it comes from, should carry an ordered list of marks, each with its own source and settings, and lay all of them on every photo. A run with one mark must behave and write exactly as it does now.

Right now the batch request holds the mark as two fields: `watermarkFile` for the image and `settings` for how it is laid on. The runner tests fill these directly. Tests that care about placement set both. Tests that only need some mark set only the file and leave the settings at their default. The bad-watermark case swaps the file for a path holding "no image" to force a failure. The cause of the limit is structural: one file and one settings value can only describe one mark. Neither the request nor the preset has anywhere to put a second mark.

I am replacing both fields with a single `marks` list on `BatchRequest`. Each entry carries a file, a second optional source, and its settings. The optional source is probably the text mark, since the page treats text as an alternative to a file. In these tests it stays `std::nullopt` because they all use a file. The preset gets the same change: `Preset::marks` holds `PresetMark` entries, each with its own watermark and settings. The page keeps the marks after the first in `furtherMarks_` and builds the whole run list through `markChoices()`.

The code offers an easier route: keep `watermarkFile` and `settings` as the first mark and add a separate list of extra marks. I don't want that. It gives the runner two code paths for the same job, one for the first mark and one for the rest, and every consumer would have to merge them. With one list the runner loops once, and a single-mark run is just a list of length one.

Some edge cases need care. Where a test left settings unset, I write `{}` for the settings. That keeps the defaulted `WatermarkSettings` the old field probably had, so those tests should produce the same output; I should confirm that the default really is unchanged. The bad-watermark test now edits `marks[0].file` and opens a `QFile` on that same path, so it still exercises an unreadable first mark. `emptyListCompletes` still supplies one mark, so it tests an empty file list, not an empty mark list. What the runner does with zero marks is a separate question I need to decide in the runner. The page's preview refresh on output changes must also fire when any further mark is a text mark, because `{Fotograf}` and `{Copyright}` can appear in those too.

More has to change beyond this test file. `BatchRunner` has to read the list and lay each mark in order. Preset reading and writing has to handle the list. The preset window tests move to `marks[0]`, and the window-versus-tool byte comparison becomes data-driven over several presets; that needs `Q_DECLARE_METATYPE` for `Preset`. The command-line tool and anything else that builds a request probably need a look as well.

For the runner tests here, the goal is that every existing scenario gives the same rows and end state with a one-element list. That covers the ok/skipped rows, failure on a bad watermark or missing output folder, stopping after an error with several workers, and leftover temp files staying put. Beyond that, a test with two marks should show both laid on, in order. The window-versus-tool comparison should show that a multi-mark preset writes the same bytes through both paths.